Test files each roll their own temporary-folder and file-writing helpers: QTemporaryDir here, pid-named folders under the system temp path elsewhere, mkdtemp in the CSV support header. Every test should use one shared temporary-folder helper, so cleanup and file writing behave the same everywhere.

In the dialogs test, FileDialogShowsTheFiltersAndRemembersTheLastName makes a QTemporaryDir, builds "book.xls" with filePath, and creates the empty file by opening a QFile for writing. The other test files repeat the same idea in different ways. Some use pid-based folders that must be removed in TearDown. Others have local ReadAll/WriteAll or ReadFile helpers. The CSV support header has its own mkdtemp-based TempFolder. I am moving that TempFolder into a shared support header under a test_support namespace, along with ReadFile, and the recording messenger into a second support header. Each test then includes that one header instead of carrying its own copy.

Here, I replace the QTemporaryDir with a const TempFolder and write the empty file through its Write. Write returns a std::string path, so I convert it with QString::fromStdString before handing it to the dialog. The QTemporaryDir include goes away. The test should still see the file chosen in the open dialog and the filter shown. The folder is removed when the test ends.